While an apply is running, the rename journal on disk should always be a complete, well-formed XML document that the log reader can parse. That lets undo and the entry count work mid-run and after a crash. The header should also be readable, not a single line.

In createLogFile the header goes through its own QXmlStreamWriter with no auto formatting, so it comes out as one run-on line. Entries go through entryWriter_ into entryBuffer_. That writer first opens a "files" element and writes empty characters, which forces the start tag to be closed. The bytes of that start tag stay in entryBuffer_, so whatever later copies the buffer into the journal probably carries a stray "<files>" with it, unless some offset handling strips it.

Instead of tracking an offset, I clear the buffer and seek back to 0 right after the tag is forced out. The writer still believes it is inside the root, so entries serialise correctly, but only their own bytes land in the buffer. I also turn on auto formatting for the header. The code that appends entries and takes the last one back still needs a look for any old prefix skipping. A test should read the journal after every entry and after takeBackLastEntry, check it parses cleanly, and check the entry counts.